The server's INI configuration loader is too forgiving. A misspelled key such as `max_strkes` is silently ignored. A key written twice quietly keeps one of the values. Errors never say which line is wrong. A file that fails halfway has already overwritten part of the configuration.

Operators should get a refusal naming the file and line for any of these:
- an unknown key
- a repeated key
- a malformed line
- an out-of-range value

A refused file must leave the configuration exactly as it was. Startup errors should go to standard error, so a service never runs on half of what its operator wrote.

Today `LoadServerConfig` hands the file to `QSettings` and then pulls each known key out with `ReadText`, `ReadInt` or `ReadPort`. A key that is absent is fine. A key that is present but not in that list is never looked at, so a typo passes without a word. `QSettings` also collapses a key written twice into one value. Its errors carry only the key name, and its status check says little more than "not an INI file". The reads also write straight into `config` as they go. When, say, `max_strikes = 5x` fails, everything read before it is already applied. The password cost range is checked only after every other value except `rooms/servers` has been stored.

I could keep `QSettings` and compare `allKeys()` against the known list to catch unknown keys. That still would not catch a duplicated key, since `QSettings` never reports it. It also cannot give a line number. So I'll read the file myself, line by line, tracking the section and the line count. Blank lines and lines starting with `;` or `#` are skipped. A line starting with `[` must end with `]`. Anything else must be key = value with a non-empty key. A value wrapped in double quotes loses them. Each error is prefixed with path:line. This format covers all the syntax the existing tests and sample files probably rely on, but I should check that no deployed file uses other `QSettings` features such as escapes.

The per-key reading becomes a table from "section/key" to a reader. A reader stores the value and returns an empty string, or returns the reason the value is wrong. That turns the long chain of `&&` calls into data and lets each key carry its own bounds:
- Ports must be 0–65535.
- `web_port` may be -1 through 65535; -1 is probably the "off" value.
- `password_cost` takes its bounds from `kMinPasswordCost` and `kMaxPasswordCost` instead of a separate check afterwards.
- Counts and sizes must not be negative, and rates, timeouts and poll intervals must be at least one.

`rooms/servers` reuses the port reader for each main:second pair. It can split on commas itself because no `QSettings` list conversion sits in between any more.

To make refusal all-or-nothing, the table is bound to a copy of the incoming config, and the copy is assigned back only after the last line is accepted.

Edge cases:
- A key before any section header becomes "/name" and is reported as unknown, which is what I want.
- A duplicate is detected before the value is parsed, and the message names the earlier line.
- An empty `rooms/servers` still fails, as before.
- A path that is a directory, or cannot be opened, fails with "cannot read".

Outside this file, the header comment should promise the file-and-line reason and the untouched config. The program's startup error messages currently go to stdout; they belong on stderr, so they are visible when stdout is captured or discarded.

The config tests should add an unknown key and a duplicated key to the list of bad files. For every refused file they should check that `limits.maxStrikes` still holds its default, which proves nothing before the bad line was taken. A program-level test should start the server with a file whose line 6 has a misspelled key, and another whose line 3 has `hall_port = 99999`. For each it should expect a nonzero exit and stderr containing `s.ini:6:` or `s.ini:3:` respectively, before anything listens.